The exported HTML edition of the issue lays out badly on narrower browser windows. Wide text screens run past the page edge and push the whole page sideways. Screenshots placed beside them in a pair keep a fixed size and don't shrink or wrap sensibly. The body hugs the window edges. The exported pages should read cleanly at common window widths and still look like text screens on black.

StyleSheet() builds the CSS for the export. Right now body gets a vertical margin of 1em and no side padding. pre.screen uses 16px text with nothing set for overflow, so a wide screen widens the whole page. img.shot sets only a border, so inside the flex-wrap .pair container the image keeps its natural size and never shrinks. The fix is to move body spacing into padding (0.5em 1.5em) with margin 0 auto, so text never sits flush against the window edge. I'll trim the screen font to 15px and give pre.screen overflow-x: auto, so a long line scrolls inside its own box. The screenshot becomes a flex item with flex: 1 1 320px, max-width 640px, height auto and aspect-ratio 4 / 3. It can shrink toward a 320px basis and wrap under the screen, and the ratio reserves its height before it loads.

img.menu keeps max-width: none, so menu images stay unscaled. The 4/3 ratio assumes the shots are that shape, which is probably true of the captures, but I should check it. A test should check that the stylesheet text contains the new pre.screen overflow rule and the img.shot flex and aspect-ratio rules, and that the font-family declarations are unchanged.